When a field with a regular-expression pattern refuses a typed character, or the user presses Return over text the pattern does not yet accept, the status message always quotes the raw pattern. A pattern like \d{3}-\d{3}-\d{3} \d{2} means nothing to most users. Fields should be able to carry a human-readable hint, such as "Страховой номер в виде 000-000-000 00", and the messages should quote that hint instead. Fields without a hint should keep showing the pattern as they do now. Text without a pattern should still produce no message, and neither should spaces that are only tidied away.

Today MyLineEdit is built from a QRegExp. When a keystroke is refused it reports "Символ «x» не принят. Шаблон поля: " followed by the pattern text. A refused space reads "Пробел не принят. Шаблон поля: …". Return over a half-typed value gives "«text» не соответствует шаблону <pattern>: допишите или исправьте". The only way to describe the field is the regex itself. That is fine for a developer but opaque to the people filling in cadastral forms.

I want the edit to hold an optional hint string, set through a setter named setPatternHint. The refusal messages should check it. If the hint is non-empty, the refused-character message becomes "Символ «x» не принят. " followed by the hint, with no "Шаблон поля:" prefix, because the hint reads as its own sentence. The Return message becomes "«77:01» не соответствует полю (hint): допишите или исправьте". If the hint is empty, every message stays word for word as it is now. A setter is better than a new constructor argument: many call sites build MyLineEdit from just a QRegExp, and most fields have no hint. An empty default keeps them all unchanged. Where the hint comes from is a separate question. Probably the field definition carries it and whoever builds the editor passes it along. I still need to check how the editor is built and whether that definition already has a text suitable for a hint.

The edge cases are mostly about leaving behaviour alone. With a hint set but no pattern, nothing should ever be told, because no character is refused. The "no pattern" row now sets "Любой текст" as its hint to pin that down. A hint also must not make whole, accepted text report anything on Return. So the "whole, Return" row gets a hint and still expects an empty list. The "double space tidied" row has no hint, so it only confirms that tidying spaces is still not reported as a refusal. The space refusal also needs the hint form, because it uses its own "Пробел" wording rather than the character form.

For the test, I am extending the existing data-driven refusedCharacterTold. I add a hint column; most old rows pass an empty string, and their expected messages are unchanged, which shows the fallback path is intact. Next to three of those rows I add a hinted counterpart: the SNILS space case, the letter case, and a half-typed Return case. The Return case uses a cadastral-number pattern with an example hint, so the "не соответствует полю (…)" wording is checked exactly. The test body calls setPatternHint on every row, including an empty one. That exercises the setter with an empty string and confirms an empty hint is treated as no hint.

Several refused characters are possible in one typing pass, as in the SNILS row that refuses both a space and a "1". So each message has to use the hint in the same way, rather than only the first one. The collected list compares every message, which covers that.